When a contact's comment or company field contains literal text such as "%27", it reaches the other device as a quote character ("'") instead of the text the user typed. Every field should come through sync exactly as entered, including strings that happen to look like escapes.

Before sending, the escaping code marks any text that already looks like an escape with a "^" (via kProtect), so the service does not decode it. After receiving, kUnprotect removes that mark. Both tables already cover "%2B", "%3F", "%23", "%26", "%3D" and "%2F". "%27" is missing from both. The quote character itself travels as "%27", and kUnescape turns "%27" back into "'". That means an unmarked "%27" the user typed is indistinguishable from an escaped quote and arrives as "'". The fix that matches the existing design is to add "%27" → "%^27" to kProtect and "%^27" → "%27" to kUnprotect, and to update the comment explaining why. Adding a special case somewhere else would break the pattern. I should probably also check whether a lower-case "%27" needs a separate entry. Digits have no case, so it does not.

The test syncs a new contact from A to B and compares fields. The comment mixes a literal "%27", a real quote, and "%2B". The company carries raw "+", "=", "/", "?", "#", "&" and a trailing "%". The test should assert that B's "contacts show" output returns one card whose comment and company are byte-identical to what was typed on A.